The framework, editor and MIDI layers reach straight up into the application object to find the current device environment, the GUI manager, the edit-area presenter and the error dialogs. This couples them to the app, so they cannot be built or tested without it. The lower layers should instead go through narrow interfaces that the app supplies, keeping today's behaviour: edit pages still open only in the classic editor, and writes still ask for confirmation. Separately, undo history survives a device-environment swap, so undo can act on a document that no longer exists. That history should be dropped when the environment changes.

Today GuiController::selectionChanged calls Host::getInstance() to get the device environment. It then asks the MasterGuiManager whether the classic editor is shown and, if so, calls EditAreaPresenter::getCurrent() itself. MasterConnectionManager::runTransfer does the same walk through Host, DeviceEnvironment and DataCenter to reach scene data, and it asks the GUI manager to confirm writes. Its constructor calls showErrorDialog directly. The MIDI and framework code therefore includes app and editor headers. The editor command code probably does something similar, which still needs a look.

I want the dependency to point the other way. The lower layers declare small interfaces, and Host implements all of them: an editor context that gives the current environment and shows the edit page, a command context, and a connection delegate. Host installs itself as the editor context in its constructor. In the destructor it uninstalls itself only if it is still the installed context, so it never clears one that something else put there. When a connection manager is handed over, Host becomes its delegate only if the manager has none. A delegate passed to the constructor wins. That matters because the constructor may already need one to report a CoreMIDI start-up failure.

The app-specific policy moves into Host. showEditPage keeps the isClassicEditorShown check before it goes to the presenter. confirmDeviceWrite passes the same flag to the GUI manager. runConnectionCommand hands the current environment to the GUI manager. getTransferDocument returns the environment itself, so DeviceEnvironment must expose the device id, connection manager and scene, scene-set and global images. In runTransfer the missing-GUI-manager check goes away, and a null delegate or document simply returns false. I still need to confirm that the preference-gated write warning now goes through the delegate.

The undo problem has a plain cause: undo steps hold the document they were made on, and replaceDeviceEnvironment destroys that document. I clear the history there, but only when the incoming environment differs from the current one and there is something to undo or redo.

Tests should cover several points:
- selectionChanged calls a fake context's showEditPage with the computed common type.
- runTransfer returns false when there is no delegate or the delegate has no document.
- A start-up failure routes its error key to the delegate.
- An existing delegate is not overwritten.
- Destroying Host leaves no dangling context.
- Replacing the environment empties both undo and redo.